The session test that visits more client schemas than SQLite can attach or this backend keeps open only does single inserts between lookups. Batched inserts, queued and sent as arrays, are never tried across the schema switches. Nothing checks how many cursors the session really holds against Oracle's OPEN_CURSORS of 50. The driver's own statement cache is switched on for the whole test, so its cursors mix with the program's. I want the test to cover batched inserts in every schema and to confirm that the program's budget of statements is reached but not exceeded. The statement-cache case must still be covered.

Today ManyClientSchemasInOneRun sets ZARVELT_ORA_STATEMENT_CACHE to 20 whenever the backend is kOdbcOracle. It connects once as KVSYSTEM and runs two rounds over 34 schemas. In each schema it switches, calls lookup_booking_type, checks the type and calls insert_access_record. At the end it commits and expects 2 × 34 rows in KVSYSTEM.KVS402ZPK. Only the plain insert path is covered. Nothing tells me the session's peak number of open cursors, which is what really has to stay under OPEN_CURSORS.

I want one more kind of statement in each schema: two records queued with queue_access_record, sent together with send_queued, and each Ticket answered with kSuccess. I will set the batch size to 2 so the pair fills a batch. That run then expects 6 × 34 rows: the single insert plus two queued ones per schema, twice.

To see the cursor count, I will run the batched pass under ZARVELT_ORA_TRACE, pointing at a file in a temp directory, and search the trace for "cursors N". I expect the trace to report the most cursors open at once, and I need to check that the test driver writes it that way. If it logs the count more often, the first match found by the regex would not be the peak. The number I expect is 49: the program's 2 × 24 statements plus the control handle. That pins the budget exactly, full and not over, within the 50. I will set the trace only inside a block, so the later pass is not traced. After the batched pass, backends other than kOdbcOracle return, because only the Oracle personality writes this trace. The file needs <regex> for this.

The statement cache cannot be left on for the traced pass. Every statement the cache holds also counts against OPEN_CURSORS, and the self-test text in the program now says a data-source cache adds its size to the count. With the cache on, the peak would no longer measure the program's own budget. So the trace pass runs with the cache off. A second pass then runs with ZARVELT_ORA_STATEMENT_CACHE at 20 and without batching. That pass still checks what the old test checked: a statement the cache keys by text alone comes back for the same text and must not be reused in another schema's parse. The unit tests elsewhere cover the schema carried in the prepared text.

Because of the two passes, I will move the body into a lambda that takes the batched flag. The lambda deletes everything from KVSYSTEM.KVS402ZPK first, connects fresh, and builds the same access records. Without the delete, the second pass would meet rows from the first, and the count would be wrong or duplicates would fail. Inside the lambda, an ASSERT failure returns only from the lambda. The test then carries on to the trace check, which should still fail loudly if the first pass broke. Reader numbers in the batched part are offset by 1000 and 2000, so they never collide with the single insert's round × 100 + i.

The test then pins several things. The batched tickets all succeed after each switch, and the row totals are 6 × 34 and 2 × 34 for the two passes. On Oracle, the traced peak is exactly 49. Lookups still return each schema's own type with the cache on, so no handle parsed in an earlier schema leaks into a later one.